The main window's context menu offers the fit finder but nothing for the two newer calculations: the interference a load needs, and how a fit behaves at operating temperatures. Today these are reachable only from the command line. The window's right-click menu should offer both, each opening its own dialog. Both dialogs should keep their state between openings. The operating-temperature entry depends on the fit the window is showing, so it should only be available when there is a valid shown result, like the copy and save entries.

Right now Form1::BuildContextMenu adds a "Find fit" entry that lazily creates a FitFinderDialog on first use and reopens it after that. The copy-result, save-diagram and callout entries are enabled or greyed in PrepareContextMenu, depending on whether ShownResult yields a fit and WriteCallout can produce a code callout for it. There is no way from the window to reach the interference or operating-temperature calculations that the command line now has as its interference and temperature forms.

I'll follow the fit finder's pattern rather than invent a new one. I'll add two menu actions right after the finder, with their labels from the More text table followed by an ellipsis because they open dialogs. Each gets an object name, and PrepareContextMenu finds the operating-temperature one by name, as it already does for the copy, save and callout entries. The handlers OpenInterference and OpenOperatingFit create an InterferenceDialog or OperatingFitDialog, owned by the form, the first time and call Open on it. Since they are created only once, whatever the user typed stays between openings. The interference calculation takes only a fit diameter, so it stays enabled at all times. The operating fit needs a hole/shaft fit, so I'll give it the same `ok` condition as copy and save. The header needs forward declarations and the two pointer members, initialised to nullptr.

The interference dialog will probably list candidate fits the way the finder does. That is why the finder's list setup, fill and apply logic are being split out into free functions (SetUpFitList, FillFitList, ApplyFoundFit) so both dialogs can share them. A test should check that both actions exist under their object names, that OperatingFit follows the shown result's validity while InterferenceFit does not, and that opening either entry twice reuses the same dialog instance.